A project can declare a sprite or background smaller than the picture it uses, and the tool builds it without complaint. The runner reads each picture with the sprite's or background's declared size as its limit, so such a game will not load, and nothing points back to the cause. The project build should refuse these cases and name the sprite or background entry, the frame and the declared size. Broken-project tests should cover both cases.

Today BuildSprite compares each frame's pixel dimensions with the sprite's width and height and only warns when they differ. BuildBackground checks nothing before moving the first frame's stored bytes into bg->image. The runner, however, reads every stored picture with the owner's size as its limit. So a frame whose stored data is larger than a width-by-height block produces a game that does not load. I want a hard Fail at n.at before the existing warning. For a sprite it says "frame i is larger than the sprite (w x h)". For a background it says "the picture is larger than the background (w x h)". Each message adds a hint to resize. I compare frames[i].stored.size() against ImageBlockLimit(width, height) and not the pixel dimensions. The runner's limit concerns the bytes it reads, which include a header allowance, so a slightly larger frame that still fits stays a warning. For backgrounds the check applies only when hasImage is true and there are frames.

Tests belong in the BrokenProjectsAreReportedByFileAndField table. A 2 x 2 sprite and a 2 x 2 background each point at a 64 x 64 picture. I create that picture with Picture_EncodePng from a CBitmap24, so the test needs the Support_Picture header. The picture is clearly too large for a 2 x 2 block even with the header allowance. The expected output pins the entry path (sprites[0], backgrounds[0]) and the message text with the declared size.